A hand-made volume cannot be declared as XFS on the command line. The `--fs` option accepts EXTX, FAT64, FAT32, FAT16, FAT12, NTFS, HFS+ and RAW, but it rejects "XFS". Now that XFS volumes are being supported, a user should be able to pass `--fs XFS` (in any case) and have that volume read as XFS.

Right now `addSelectionOptions` restricts `--fs` with a `CLI::IsMember` check that ignores case and lists EXTX, FAT64, FAT32, FAT16, FAT12, NTFS, HFS+ and RAW. XFS is getting its parser, its entry in the registry of file-system types, a name in the name table and a "holds no XFS file system" message. That leaves this list as the only place on the command-line path that still refuses it. The smallest fix is to add "XFS" to the member list. That keeps the validator the same shape as before and keeps its spelling matched to the name table, which maps "XFS" to `FileSystem::Xfs`. I could have built the list from the name table instead, but that table also contains aliases such as "FAT" and "exFat", which would widen what the CLI accepts. That is a separate decision.

RAW stays as it is. Because `CLI::ignore_case` is set, "xfs" is accepted as well. A test should check that `--fs XFS` and `--fs xfs` parse and are stored in `options.fileSystem`, and that a name outside the list, such as "ZFS", is still rejected. The GUI test that used "XFS" as its example of an unknown file system now needs a different name, and "ZFS" works for that.